Currency amounts that the application keeps exactly, as whole ten-thousandths, can only reach the report number formatting (the currency text and picture masks) by going through a double. That loses digits on large amounts, such as 12,345,678,901,234.5649. Reports should be able to print such exact money without losing any digits.

Today RptNumberText::Currency and RptPictureMask::Format take only a double. Each builds an RptDecimal from that double, to 15 significant digits by default, and then rounds it and prints it. An 18-digit amount in ten-thousandths has more digits than a double can hold, so the cents are already wrong before any formatting runs. The decimal engine itself works on digit strings, so the loss is in how values get in, not in how they are printed. I will give RptDecimal a way to be built from an int64 count of units at a given scale. Then Currency and Format each get an overload that takes an RptDecimal, and the existing double versions will call it. This keeps a single formatting path.

The int64 minimum has no positive int64, so the magnitude has to be taken as uint64. A value no longer than the scale needs leading zeros so that the whole part becomes "0". A negative scale should be treated as zero. Normalise then tidies the digits. RptDecimal.h moves into both headers because it is now part of their interfaces. The tests should pin down the 18-digit value, the int64 minimum shown in parentheses, scale 0 padded to two decimals, and in picture masks a tiny negative value that rounds to "$.00" with no minus sign.